With the acloss option on, every run recomputes Dowell's AC resistance factors for all the ripple harmonics, in each temperature round, even when the wire, layer count and frequency are unchanged. Sweeps that reuse one calculation object pay this cost again and again. The factors should be computed once per wire, layers and frequency and reused, and a reused object must give bit-identical results to a fresh one.

Today the AC factors depend on the copper temperature through SkinDepthAt(F, T), so they change with each of the five temperature rounds and nothing can be kept. I'll take the skin depth at 20 °C instead, as SkinDepth gives and as the wire is chosen with. Then the factors depend only on strand diameter, pitch, filled layers and F, and can be computed once before ComputeWindingLoss. That function takes them as an optional pointer, and a null pointer means no AC loss. The bounds test must then use SkinDepth(100), and its foil bound rises a little. The cache goes into Calculation, following the existing pattern of keeping the solved converter and the laid winding across runs. It holds the wire, layers and F it was built for, plus the fifty factors. So kRippleHarmonics moves into this header, because the struct holds an array of that size.

The key compares F by its bits (SameBits), wire and layers. Strand diameter and pitch probably follow from the wire, but I should confirm that before leaving them out of the key. A test should run one reused object through several designs: a base design, another frequency, the base again, another wire through Irip, and the base once more. Each run's Pw and RacRdc should match a fresh calculation bit for bit.